Once a write to the host unit starts, it cannot be ended early. It runs through every block unless the link fails. A caller needs to be able to stop a write partway, cleanly between blocks, without a half-finished block. It then needs to learn which block the write stopped before, with no error message shown.

Today transferBlocks loops over plan.blocks. For each k it calls link.exchange with the block's request and wait. It returns early only on a port fault, no reply or a wrong data length, so nothing from outside can end the loop. I want one optional predicate that the loop checks at the top of each iteration, before the request goes out. If it returns true, the function returns a new TransferStop::Stopped carrying k. Because the check comes before exchange, any block already sent always finishes, and k means "the blocks before this one are done." I am not interrupting inside exchange, because that would leave the unit partly written. An empty StopAsked has to mean "never stop," so existing callers keep their defaults.

The predicate has to be threaded through several places: writeHostMemory passes it along with an empty received callback, and Session::write records stoppedAt_ and returns false without telling anyone. Every switch over TransferStop, including the one in the reader window, now needs a case for Stopped. Tests should cover these cases. A predicate that is true at once should give block 0 with no exchange made. One that turns true after two blocks should give k equal to 2. An empty predicate should run the transfer to Done.